The auto-discovery tests only work by building the shared application context: one struct holding every widget, service and workflow pointer, plus flags like AutoDiscoverAwaiting that anything may read or write. Components such as AutoDiscovery and LevelMonitor are now built from only what they use: dialogs, timers, ini path, UDP client, element list and a few narrow views. The tests need to follow. They should check the same behaviour through each workflow's own public state and the paging window's view, so a test shows exactly what discovery depends on.

The discovery test fixture today builds an NmsContext and reaches into it everywhere. It calls methods through pointers (elementList->Load_Config(), discovery->AutoDiscover()). It reads the raw flag ctx.AutoDiscoverAwaiting to see whether a collection is running. It asks discovery->pagingWindow() for the FrmPaging instance. For the level-monitoring case it builds a LevelMonitor from the context and wires it in by assigning ctx.levelMonitor. The missing-directory case rewrites ctx.iniPath after construction. All of this assumes one shared mutable bag that every object sees.

The production side is dropping that bag. AutoDiscovery now takes Dialogs, TimerFactory, the ini path, UdpClient, ElementList and three narrow views (ElementPanelView, ElementTreeView, MonitoringView), plus a PagingView. It owns its Timer1 from the factory and keeps a private m_running flag in place of the context flag. The paging window is no longer a raw FrmPaging it news and deletes; it opens and closes through the PagingView. The tests must change to match. The fixture will hold the objects directly, which is why arrow calls become dot calls on f.elementList and f.discovery.

For "is a collection running" I want a read-only accessor, isAwaitingAnswers(), not a public field. The whole point is that nobody outside discovery can set that state. Every place that checked the flag, including the QTRY_VERIFY waits after neighbour resolution and corrupted feedback, switches to it with the same expected value.

For "is the window open" the tests go through the paging view object in the fixture. The view owns the window now, so f.pagingWindow.window() returning null or a visible, modal FrmPaging is the honest question. The yes-path test still checks that AutoDiscover returns with the window open and modal, with no nested event loop. The closing paths (timer fire, send failure, unwritable directory, "No" answer) still expect null.

Two tests need more than renames. First, levelMonitoringIsSwitchedOff builds its own LevelMonitor. Its constructor now takes dialogs, ini, path, udp, the panel, meter and monitoring views, and the tmrVolume timer. Unticking chkGetVolume only stops the monitor if something links that checkbox to it, and that linking now lives in a separate LevelControls object built from the UI and the monitor. So the test constructs one and includes its header. The assertions that the box unticks and tmrVolume is disabled stay as they are. Second, the missing-directory test can no longer change the path after construction, because the path is a constructor argument. So it builds a second AutoDiscovery with the "gone/nms.ini" path and the fixture's other collaborators. It asks that instance whether it is awaiting answers, not the fixture's own one.

The assertions themselves must not move. The same box titles and texts, TreeView1 counts, broadcast host and port restoration, the 3000 ms Timer1 interval, and ini contents all stay. This is a wiring change and the tests prove behaviour survived it. The fixture header probably needs matching members (ini, path, timers, panelView, treeView, meterView, monitoringView, pagingWindow, discovery), which I still need to check against the shared DiscoveryFixture.